The system settings cannot show two kinds of parameter the way the instrument does. The master tune is a raw number from 24 to 2024, but the instrument shows it as a frequency such as "440.0 Hz", on a scale that is not linear. Control-source settings should read "OFF", "CC n", "BEND" or "AFT" instead of bare numbers. The display rules need to produce these texts so the system rows read the same as the instrument's own screen. Until then, users see numbers they cannot relate to what the hardware shows.

RuleText maps a Rule and a value to display text through one switch. Other cases, such as MfxNumber and TimeOrPatch, are simple formulas, and neither new case is handled yet. The header now declares two rule kinds, MasterTune and SystemControlSource. For the control source an inline expression is enough: 0 gives "OFF", 96 "BEND", 97 "AFT", 1..95 "CC " plus the number, and anything else gives empty text. This matches how the other rules return "" for values outside their range.

The master tune is harder. One linear formula does not reproduce the instrument's readings, so I am using a table of stretches. Each stretch has its own last value, base frequency, starting value and step, and the hertz figure is base + (v − from) / step × 0.1. The bounds have to be read exactly. The last stretch ends at 2999, so anything above 2999 gives empty text, which is what the header comment says. Values below 24 are not rejected and fall into the first stretch. I compute in double, narrow the result to float and print it with "%.7g", then cut the result to five characters and add " Hz". Because of the float step, the fifth character comes out the way the instrument shows it, as in "440.0 Hz" or "453 Hz" in the header. I am not rounding in double, since that could change those last digits.

A test should pin down a few values that decide the output: the value that yields "440.0 Hz", values on each side of a stretch boundary such as 1109 and 1110, the top value 2024, and 3000 giving empty text. For the control source it should cover 0, 1, 95, 96, 97 and 98. The system rows that use these rules, and the new lists MixParallel and SystemClockSource, still need a look where they are wired up.